Passing --dry-run with --say or --text is ignored today: the text is narrated and paid for, and the report says no dry run happened. A dry run should price a single text from the local cache alone, spend nothing, and be recorded as a dry run, the same as it already does for subtitle files.

Right now listSubtitleInput does two jobs for a dry run. It prints the cue listing, and it prices the input from the local cache: it names the voice, adds to the report totals, prints the estimate line, and prints the mirror line when an S3 bucket is set. narrateText always calls narrate. NarrationSession forces report.dryRun to false in SingleText mode. So --dry-run does nothing for a single text. I want the single-text path to reuse the pricing part, but a cue listing makes no sense for one text. So I split it. priceInput keeps the pricing and report totals, and narrateSubtitleFile prints the cue listing itself just before it calls priceInput. That keeps subtitle output in the same order as before. I don't copy the pricing into narrateText, because the estimate logic would drift between two copies.

narrateText returns early with priceInput once its input is built. The session then sets report.dryRun straight from config. The header comments on both the subtitle-run and single-text functions need updating. I should check that the input built by narrateText carries what priceInput reads, mainly count and cues, because it only fills text, context and output fields. Tests should pin that --say --dry-run makes no synthesis calls, reports a dry run with the totals, and that subtitle dry-run output is unchanged.